The campaign GUI generator does not produce a neutral, near-white texture that screens can tint at runtime. Screens that show coloured markers, such as nation flags or hull-part status lamps, have no texture to recolour and have to bake one image per colour. They need one light mark texture they can tint to any colour.

Right now the tool writes the dialog panel, button face, hint background, scroll parts, the list selection bar and the state-bar fill into UI/Textures. The list selection bar and the state-bar fill use the Panel helper with a fixed, saturated colour. The state bar is green {60, 190, 80}, so tinting it can only darken it toward other hues and never gives a clean red or blue. A colour multiplied onto near-white gives back close to that colour, so the base should be a light neutral. I'll add one more Panel call with the same 32 by 8 size and border argument as state_bar, in {240, 240, 240}, saved as mark.png. It goes in the same chain of &&-joined Save calls, so a failed write still stops the chain like the others do. I'll also extend the header comment so the file list stays accurate. I use 240 and not pure white, probably so the border drawn by Panel still shows.

The screens that tint flags and lamps have to load this file by name. That code, and any manifest of required textures, still needs a look. A check should confirm that mark.png exists after a run, at 32 by 8, with a light grey fill.